The reader records from pvreader update and pvreader station always name the machine's host name as their station. On a bench with several stations, or on a host whose name means nothing, the records cannot be told apart. Operators want a --station option that names the station for each run.

Today both the update path and the station path stamp each ReaderRecord's host with HostName(). In UpdateOne that happens only when a report is open. The Station class fixes host_ from HostName() when it is built. The records are also about to go to the journal with SendToJournal, so every record needs its host filled in, whether or not there is a report. I will add a stationName string to both UpdateOptions and StationOptions, next to reportPath. An empty value means the host name, so the default behaviour stays the same. In the two places that fill in the host, I choose the option if it is set and HostName() if not. In UpdateOne I also move the host and productId assignment out of the report branch.

The option parser registers --station for both commands through one helper. Its validator rejects an empty name and any name that contains a newline or carriage return, because a record's host should be one line. Tests should check three things. Both commands store the name, including one with a space such as "bench 2". A name with an embedded newline is rejected and the run ends with status 2. An empty --station= is also rejected.